The filter's fixed file names ("httpd.ini", "httpd.parse.errors", "sites.txt") are typed out as literals in many places: config loading, the parser, the host, the tools, fuzzers and benchmarks. One spelling should be defined once and used everywhere, so the places cannot drift apart and a rename stays a single edit.

This benchmark's LoadConfig copies the rules file from VORTANE_LOAD_RULES into a per-process temp directory as "httpd.ini", then builds a SiteConfig on that copy. The name is a bare literal. The global config lookup, the host's private-file list and the check tool each carry their own copy of the same string. If any copy differs, the benchmark would load rules from a file the real lookup never reads. I am adding a shared header under base/ that holds the config, report and site-table names, and I point every caller at it, this one included. This file needs only the config name. The file's own includes gain the one new header, and its call to copy_file keeps the same shape.

A lighter option would be to leave the benchmark alone, since it only writes a file in its own directory. Doing that keeps one more copy that could drift, so I include it. Behaviour should not change. The constant has the same value, and path operator/ takes it the same way it took the literal. The constant must be usable wherever a std::string_view, path or string concatenation is needed, because the callers need all three. A test should confirm that the benchmark still loads rules from the copied file, and that the tools and host still find their files under the same names.